ConvertKanjiCode now has a UTF-8 setting (value 4), and AUTO picks UTF-8 when the text looks like it, but the fuzzer for ConvertKanjiCode still treats 4 as a value no setting has. It expects 4 to leave the bytes unchanged and expects detection to follow only the first-decisive-byte rule. Both expectations are now wrong. The fuzzer should exercise the UTF-8 setting and check it against iconv's encoder character by character. It should keep testing genuinely unknown values and should not report false failures when AUTO chooses UTF-8.

The fuzzer takes one byte to pick a setting from kSettings, which holds 0 through 4 and -1. Today 4 and -1 play the "unknown" role, so the identity check fires for 3, 4 and -1. After that, every setting is compared with fuzz::ReferenceConvert. Detection is checked by converting with the setting that the detected code names and comparing the result with the reference for AUTO. Now that 4 means UTF-8, that identity check would fail on nearly any multi-byte input. The detection check also breaks: the reference for setting 0 returns the UTF-8 conversion when the text looks like UTF-8, while the detected code only chooses among EUC, JIS and the no-conversion fallback.

I add 5 to kSettings so there are still two values outside the range, and the identity check becomes 3, 5 and -1. Setting 4 then needs no case of its own in the fuzzer, because ReferenceConvert already routes 4 to the character-by-character UTF-8 reference built on core::FromUtf8. That comparison is what ties the vectorised path to iconv's encoder. For detection I guard the check with the reference's own UTF-8 test instead of changing the detected-code mapping. The detector's result still means EUC, JIS or none, and only inputs the reference classes as UTF-8 fall outside that rule.

The "never grows" check still applies to UTF-8. By my reading of the reference, a 3-byte character becomes at most 2 bytes, a 2-byte one 1 or 2, a 4-byte one the 2-byte geta, a lone invalid byte "?", and a run of two or more invalid bytes one geta. The edge cases worth hitting are NUL, which passes through unchanged, ESC, which blocks UTF-8 detection, truncated sequences at the end, and the table edges such as ED followed by A0.